The login dialog treats a reply with a call that never ends, or a very large hostile body, as "no valid reply" only because the reply pattern gives up. That ties correctness to the pattern's limits. The wanted behaviour is that any call that never ends, and any body longer than a login reply can need, fails the same way every time. The dialog shows "登录失败，未收到登录服务器的有效回复。" and stays open, not accepted. The dialog tests should cover both kinds of reply.

Today the login reply is matched with a regular expression. The dialog test AReplyThePatternGivesUpOnIsNoSuccess sends "ptuiCB('" followed by a thousand "','" and relies on the pattern giving up. So the "no verdict" outcome depends on the pattern engine's limits, not on the reply having no complete call. The session side is moving to a one-pass scan of the first ptuiCB call on a line. Each field ends at the first end-of-field after it, and the last fields need "', '" and then "');". The session also stops reading any body longer than WebLoginSession::kMaxReplyBytes. Under that parser nothing "gives up" any more: a call that never ends simply finds no closing field and yields nothing.

I will rename the dialog test to AReplyThatNeverEndsIsNoSuccess and feed it two bodies in turn. The first is the open call padded with "','" to 3000 bytes, a call that never reaches its last field ends. The second is a megabyte of repeated "ptuiCB('", probably turned away on size before any parsing. A small helper lambda builds each body by repeating a unit until a size is reached.

For each body the test logs in and checks three things. The failure text is appended to the texts shown so far, since shownTexts accumulates across attempts. The dialog is still visible. Its result is not Accepted. Running both in one test also shows that one failed attempt leaves the dialog usable for the next. The exact size limit and the boundary cases belong to the session tests, not here.